Our tests and the benchmark city generator each build SQLite city files in their own way. The tests go through a local helper that runs raw SQL statements, and a separate folder-snapshot helper lives in the same test support file. The bench generator opens SQLite by hand with prepared statements, its own insert loop and no error checks. Writing a city database, and checking that a folder beside a database stays untouched, should each work one way everywhere, from shared test support. Fixes and improvements then reach every suite and the benchmark at once.

Today the small-city test support file defines WriteSqliteFile. It opens a database, wraps the statements in BEGIN and COMMIT, and reports any failed statement through gtest. The same file defines FolderSnapshot, which reads every file directly in a folder, hidden and system files included, into a name-to-bytes map. Meanwhile CityGenerator in bench talks to sqlite3 directly. It prepares inserts, binds text, and ignores return codes. That is two ways to write a city, and only one of them reports failures.

I am moving both helpers into shared support headers, tests/support/TestCity.h and tests/support/Fingerprint.h. The small-city header includes them, so existing tests pick up the new names without extra includes. In this file, WriteSqliteFile becomes testcity::WriteSql and FolderSnapshot becomes Fingerprint, with the same arguments. The SQL-command tests and SmallCityTest::SetUp change the same way. I am not keeping the old names as aliases. Two spellings for the same thing is exactly what I am trying to remove.

The generator gets a table-shaped path instead of raw SQL. Each table is a name, column declarations and rows. The bus rows now carry the order and line numbers as integers rather than strings formatted with QString::number. Whether that changes what is stored in the INTEGER columns depends on how the shared writer binds values, so that needs a look. Building the generator also now depends on the test support headers, which probably means a build dependency to add.

A few things should hold after the move. The hostile-database test must still store each literal ('12', 12, 2.0, 'abc', x'00ff', NULL) under every declared type and never run it. The read-only SQL tests must still see a folder fingerprint that matches before and after. That includes the WAL case, where row 2 lives only in the -wal file, so Fingerprint must keep reading hidden files and the -wal sidecar.